The generator stamps each PNG's small identifying mark at a spot and in a colour fixed before the picture is seen. Nothing checks that a mark's colour is absent from its own picture and from every other generated image, JPEGs included, so a screen test can mistake ordinary artwork for a mark. Marks should be chosen only once every picture is drawn, against the pixels actually written (the JPEGs as they decode after lossy compression), then stamped into the PNGs. The chosen marks should also be written to assets/marks.json so tests can read them.

Today `Output::png` asks `markFor(id)` for a mark as soon as a canvas is handed over. It paints a 2×2 square with `CAIRO_OPERATOR_SOURCE`, writes the file at once with `cairo_surface_write_to_png` and reports it with `made`. `Output::jpeg` encodes straight to disk through libjpeg, unpacking Cairo's ARGB words into RGB scanlines. Each mark is settled per image, with no knowledge of the other images. A colour or spot picked that way can turn up in some other asset. A JPEG is the hardest case, because its stored pixels differ from what was drawn.

So I will hold every picture in memory and pick the marks at the end. `png` will only flush the surface and copy its pixels into a `Picture` kept in `pictures_`. It copies row by row, because Cairo's stride can be larger than width times four. `jpeg` will encode to bytes, write them, and then decode those same bytes into a `Picture`, so mark choice sees the lossy result rather than the canvas. A new `finish()` calls `chooseMarks(pictures_)`, paints each 2×2 mark into the picture with the matching id, writes only the pictures flagged as PNG, and saves `marksJson(marks)` to assets/marks.json. JPEGs are already on disk, and stamping one would mean encoding it again, so I expect `chooseMarks` to place marks only in PNGs. I still need to confirm that.

Another option is to keep the eager writes and patch `markFor` to avoid colours it has already met. But an image made later could still clash with an earlier mark, and that approach never sees decoded JPEG pixels. Choosing at the end is the only point where every pixel is known. The libjpeg code moves behind `encodeJpeg` and `decodeJpeg` in the Jpeg header, so this file stops including jpeglib. The write-a-buffer-to-a-path steps were repeated in `wav` and `text`. I'll fold them into a small `save` helper and a `writeFile` that also calls `made`. `text` keeps its current behaviour of not calling `made`.

There are a few edge cases. `writePng` wraps the stored pixels with `cairo_image_surface_create_for_data` at stride `width * 4`, which suits ARGB32. It also has to destroy the surface before it throws, so the status is saved first. The pixels stay premultiplied exactly as Cairo produced them, so the comment about clear pixels still holds. Copying rows as `Colour` assumes `Colour` is a packed 32-bit ARGB value, which I should check in its header. The stamping loop trusts that every mark names a picture that exists and that `x+1` and `y+1` fall inside it. `chooseMarks` has to guarantee both, because the loop itself checks neither.

The larger change is for callers. PNGs are now written, and reported through `made`, only when `finish()` runs. Every generator entry point has to call it exactly once, after the last image and before `written()` is used. I'll look for anything that reads `written()` or the files in between. Memory also grows, because every picture stays alive until the end. At these asset sizes that seems acceptable.

Tests should check four things. Every entry in marks.json names a written PNG. The 2×2 pixels at each listed spot match the listed colour. That colour appears nowhere else in that PNG, in any other PNG, or in any decoded JPEG. A JPEG's bytes on disk equal what was encoded. It is also worth a test that nothing reaches disk for a PNG until `finish()` runs.